The resume text tests capture stdout with an RAII object that stays alive across whole statements and test bodies. The captured region is implicit, and in `textOf` the capture is never even inspected. Tests should capture output only around the exact call being checked. Assertions should compare the lines printed by that call directly, so scoping mistakes cannot leak or swallow unrelated output.

Today each test creates a `test::StdoutCapture` on the stack and then calls `formattedResumeText`. Whatever is printed while the object lives ends up in `capture.lines()`. In `textOf` the capture exists only to silence the debug line "📄 formattedResumeText CALLED …", and its lines are thrown away. In `plainTextOfAFullResume` the capture stays live for the rest of the test body, through all the later assertions. Anything else that prints there would be captured too, and nothing makes clear where capturing is meant to stop. I want a helper that takes a callable, runs it with stdout redirected, and returns the printed lines. Then the captured span is exactly the lambda.

I'll use `test::printedBy` in all three places. This helper probably still needs adding or checking in the shared test utilities. Where the test also needs the formatted text, the lambda assigns it to a local `QString` by reference. In `textOf` I cast the returned lines to void, because only the text matters there. The escaping test becomes a single `QCOMPARE` on the helper's result. The expected strings stay exactly the same, including the escaped quotes, backslashes and newline in applied skills. The tests should still pin down that exactly one line is printed per call.